Three variants (plain, vector, textless) each spell out their ModRM/SIB decoder tables entry by entry, with only the template flags differing. This invites drift between variants. Each should get its tables from one shared definition. The header comment of the plain-variant file also names a stale path for the vector decoder.

Right now this file builds SibDecoders by listing DecodeSib<0..3, false, true>. It builds RmDecoders from RmRow<0..3, false>() and relies on RmRow's default for the Text flag. The vector file repeats the same lists with Vector set. The textless file repeats them with Text false, and it stops at three rows because it only handles memory forms (mod 0–2). Any change to how a row or SIB entry is built must be copied into three places, and the implicit Text default in this file hides which variant it is. I'll add two constexpr generators to modrm.h: one for the four SIB entries and one for the r/m rows, with a Rows parameter of 3 or 4. The Rows == 4 case appends the mod‑3 register row. Each file then just names its flags. I prefer this to a shared macro or a single global table because each variant keeps its own named table in its own file.

This file now passes Text=true explicitly, where it used to inherit it from the default. The table contents must stay identical, so a test should check that every variant's tables match the previous instantiations entry for entry. It should also check that textless has exactly three rows. I'm also fixing the comment path to engine/vector/vector_modrm.cpp.